The query forms each build their own date-range row (begin edit, "至", end edit, format hint, accessible names) and each fill in the first-of-month-to-today default themselves. These copies can drift apart. Every query screen should lay out and default its dates the same way.

Right now TfmDetailBrowserFileLink and TfmDealBrowserFileLink each build a QHBoxLayout holding the begin edit, a "至" label buddied to the end edit, the end edit and a hint label. Each sets the accessible names "起始日期" and "截止日期" and includes platform/clock.h to compute today's date. The deal form even keeps its own firstOfMonth helper. Only the hint text and the grid position differ between them. I'll move both pieces into the TOnlineQueryForm base as static protected helpers. One takes the criteria widget, the two edits and the hint, and returns the layout so each form still places it in its own grid cell. The other sets the begin edit to yyyyMM followed by "01" and the end edit to today's yyyyMMdd.

The header needs a forward declaration of QHBoxLayout. The clock include moves to the base source file. Other query forms probably repeat the same code and need a look. A test should pin down the two default strings, the accessible names, and the "至" label's buddy being the end edit.